Copying or dragging a block of cells puts rows on the clipboard separated by a bare carriage return. Pasted into a Linux editor or terminal, the rows run together on one line. Rows should be separated by line feeds, and the block should also be offered as tab-separated values, so other applications read it as a table.

Today the drag path, the sheet model's mimeData, yields text like "r2c1\tr2c2\rr3c1\tr3c2". Its only format is text/plain. Copy and cut go through putOnClipboard with the grid's clip() string, which uses the same '\r' row separator. The cause is that choice of separator. Swapping '\r' for '\n' inside clip() alone would fix the plain text, but drag and the clipboard would still build their payloads separately. So I want both to take a QMimeData from the grid's copyData(). That object carries plain text with '\n' and also a text/tab-separated-values entry. Copy, copyFromSheet and cut all go through one helper, and cut now puts the block on the clipboard before EditCommands clears the cells. One edge case: an empty selection must leave the clipboard empty, not holding an empty mime object.

This drag test should pin down the '\n' separator. For formats it should only check that text/tab-separated-values is present, not compare the full list, because text/plain is now no longer the only format. The edit tests should check that the clipboard's TSV bytes equal the plain text. Alongside this, commands triggered while the SQL box has focus stop changing the sheet, and Select All there selects the SQL box text. Both probably need their own tests.